On the manual detection page, pressing Update leaves most of the address fields live while the attempt runs: the LAN interface, machine name, USB ID and the GPIB text fields can still be edited. A click, Escape or the close box given while the program is blocked on an instrument is also replayed once the attempt ends, which can start or cancel things the user no longer means. Users also paste whole LAN resource names into the machine-name field, and these are not split into interface and host. Long names get cut off in the narrow fields with no way to read them.

Today onUpdate calls setControlsEnabled(false) at the start of the attempt and setControlsEnabled(true) at the end. That helper only covers kLibrary, kGpibInterfaceUpDown, kGpibAddressUpDown and kUpdate. The GPIB interface and address edits, the LAN interface pair, the machine name and the USB ID all stay enabled throughout. Because the attempt blocks the event loop, any mouse or key input given meanwhile waits in the queue. When control returns, it is delivered to a page that has already been re-enabled and marked idle, so a second Update click or an Escape takes effect after the fact.

I want every input on the page disabled for the run, and nothing given during the run delivered afterwards. For the first part, blindly re-enabling afterwards is wrong. Which fields are live depends on the chosen method, and some may be disabled on purpose. So disableInputs will record each control's isEnabled() before switching it off, and restoreInputs will put back exactly those states. For the second part, I will wrap the disabling and the attempt in a BusyInputGuard on the sheet, whose job is to discard input that arrives while it is alive. That needs a look in its header to confirm it flushes on destruction. The order matters. The work that currently happens at the end of onUpdate (posting Back and Finish, setting job.idle, re-enabling) has to move until after the guard's scope closes. Otherwise a dropped click could still reach an idle page. The body of the attempt becomes runAttempt, with its old tail removed.

For LAN resource names, acceptLanResource will hand the text to splitLanResource from the resource-name header, bounded by the up-down's high(). If it fails, or if the interface number falls below low(), it will leave the fields untouched. On success it will set the up-down position, rebuild lanInterface_ as "TCPIP" plus the number, write that into kLanInterface, and put the remaining machine name back into kMachineName.

There are two triggers. On textEdited, the split happens only once the trimmed text ends with "::INSTR", case-insensitively, so that a name being typed is not split halfway. I use textEdited rather than textChanged because acceptLanResource itself calls setText, and textEdited does not fire for programmatic changes, so there is no re-entry. In runAttempt, when the method is kCommLan, the split runs again before updateData(true), so a name without the suffix is still split at Update. A plain host name should probably come back from splitLanResource as not-a-resource and pass through unchanged. I need to confirm that.

The tool tip is simple. For kMachineName and kUsbId, textChanged will set the tool tip to the text. Here textChanged is right, because a programmatic fill should update the tool tip too.

Tests should check the following. For each of GPIB, LAN and USB, every relevant input is disabled while the dispatcher runs and enabled afterwards. A queued click on Update, the close box and Escape given during the run are dropped, not replayed. Pasted LAN resources fill the interface and machine-name fields, and out-of-range interface numbers are left alone. Both address fields show their whole text as a tool tip.